Extracted files get back only their DOS timestamp and a read-only flag. Unix permission bits such as executable scripts or private keys are lost, and so are the precise UTC modification times stored in extra fields. Extraction should restore each entry's real mode and modification time.

Today WriteSlot commits a decoded file with slot.entry->header.dosDateTime and a boolean taken from externalAttributes & kAttrReadOnly. The DOS time is local and coarse. The read-only flag is the only attribute that survives, so a script loses its executable bit and a private key may come back wider than it went in. The header and the entry's extra data already carry better information. I mean to route both through the shared helpers in zip_unix_fields.h. EntryModificationTime(header, extra) prefers a UTC time from the extra field and falls back to the DOS time. ExtractedPermissions(header) gives the mode to apply. The update/freshen comparison and the folder handling in the unzip job are moving to the same helpers, which keeps all paths consistent instead of each one decoding attributes on its own.

PendingFile::Commit has to accept the new time and permission types, so its signature and the platform side need a look. Entries without Unix attributes (made on DOS or Windows) should still come out read-only when flagged. Tests should pin that case, a UTC extra time winning over the DOS time, and an executable or 0600 mode being restored.